On the map rotation page, a map whose name contains a comma can be added to the rotation today. The settings file stores the rotation as one comma-separated value, so a map like "Dunes, North" is saved and then read back as two maps, and the rotation is quietly corrupted. Such maps should not be allowed into the rotation. Add should stay disabled while one is selected, and the user should be told why, on both the maps list and the Add button. The page should also record the map list file's problem, if it has one, so it can be reported.

Right now UpdateButtons enables Add whenever anything is selected in m_mapList (map >= 0). OnAddMap checks only the same condition. Nothing looks at the map's name, yet the rotation is written as one value joined with the list separator, a comma. That separator currently lives privately in the settings-value code. A name that contains it therefore splits in two when it is read back. I will move the separator next to a new FitsInStoredList helper in the shared codec header. The page and the storage code will then agree on the same rule, and I avoid hardcoding "," a second time on this page.

I want one predicate, CanAdd(map), that returns true for map >= 0 with a name that fits. UpdateButtons will use it to enable Add, and OnAddMap will use it as its guard. The handler must still refuse, because the event could arrive without the button state being current. I considered escaping commas in storage instead, but that would change the file format that other readers of the settings file depend on. Refusing the map is the honest limit. A disabled button explains nothing, so when a map is selected but cannot be added I set a tooltip on the maps list and on Add that names the map and the comma. Otherwise I unset both tooltips, so no stale text survives a change of selection.

Separately, OpenMapList now keeps the ListFile's m_problem in m_listProblem, exposed through ListProblem(). The frame can then report a map list file it could not use alongside the game-type one. Tests should check three things. Add is disabled and both tooltips are set for a comma name. They are cleared after a plain name is selected. Invoking add on a comma name leaves the rotation unchanged.